The block tile tests, like the renderer, depend on state that does not belong to the game session. To build tiles at a given cell size, a test must first write that size into the session's layout and then hope the builder reads it back. The game state is likewise set with the bare number 1 and means "running". The session should describe only the game, and drawing code should be handed its measurements directly. The tests must still prove that finished tiles, top decorations, odd sizes and the title screen come out exactly as before.

Today the Tiles helper in these tests sets s.layout.BlockSize to the requested size and then calls BuildBlockTiles(blocks, atlas, s). The builder therefore gets the cell size from the session. BuildFixedBlocks already takes bs as a plain argument, so the two builders disagree on where the size comes from. The title screen test sets s.layout.BlockSize = 20 for the same reason. Every test but the title screen one also writes s.GameState = 1, an untyped number, to mean a running game.

In the wider refactor the layout moves out of the session and into the renderer. The benchmark and render tests now read renderer.layout(), and GameState becomes an enum class with Title, Running, Paused and Ended. The tile builder can no longer read a block size from the session, so I will give BuildBlockTiles the cell size as an extra argument, the same way BuildFixedBlocks gets it. I could instead build a renderer in these tests and let it compute its layout, but that would tie pure tile checks to window sizes and layout maths. Passing the size directly keeps the 7, 19 and 42 pixel cases simple.

The assignments of 1 become GameState::Running. The title screen test sets no state, so it relies on the default, which is probably Title. It still expects TilePlayerRows(s) to be 1 and only player one's row to be drawn. The image there is 160 by 40, which is 8 cells of 20 across and 2 rows down, and that still matches the 20 now passed in. PlayerBlockStyle and PlayerTopDecoration switch from int16_t to int, but the brace initialisers and the plain indexed assignment still compile unchanged.

Other callers of BuildBlockTiles, probably inside the renderer, need the new argument and should take it from the renderer's own layout. The tests should keep pinning the same pixels as before: texture inside the bevel with black corners, snow only on player 2's blocks, every part present at small and odd sizes, and an empty cell (1, 0) on the title screen. Together these show that the size passed in is the one actually used.